The plain vCard route works out the name and TYPE words of every line's head again for each card. In a large file the cards mostly repeat the same heads line for line, so this work is repeated many times. We want the route to spend less time on those repeated heads. Its output must stay exactly what the reader and the mapping give. That includes lines that look almost the same as earlier ones: a different case, one changed byte, an extra TYPE word, or a very long head.

Today the plain route reads each line's head in full for every card: the text up to the ":" before the value. It checks the name with NameOf and then the TYPE words, collecting TEL flags and the PREF rank for TEL and EMAIL. Files produced by one program repeat the same heads at the same place in each card. I plan to keep the heads of the last cards by their place in the card, in a thread_local array of 24 slots, together with what was made of each. A new line reuses the slot's result only if its head matches byte for byte. I am not matching case-insensitively or by meaning, because a byte-for-byte match guarantees the same result as reading the head again. Keeping heads by place avoids a hash lookup, since repeated cards line up anyway.

Each kept head holds at most 32 bytes including the ":". Longer heads are not kept and are read fresh every time. The comparison uses SSE2 loads only when 32 bytes fit in the buffer from the line's start, and memcmp otherwise. A size of exactly 32 needs the full mask, so that boundary deserves a test.

The test builds 54 cards and checks that the plain route gives the same cards as the reader and the mapping. The TEL heads at one place include repeats, one-byte changes (WORX, PREX, CAX, VIDEX), a case change (home), a name change (TELX), a head of exactly 32 bytes with its ":" and heads longer than that. Each is paired with three EMAIL heads, including one that is not a TYPE word the route accepts.